Once a player's army is loaded into the army list, there is no way to take it out again. Players who load the wrong file, or who finish with an army, are stuck with it until restart. They need to be able to remove one of their own armies from the list. The armies after it should keep their collections, and a list already on show should not be lost. A second problem: a plain press of a player's army, with no constraints, costs noticeably more than the same army built in. It should cost about the same.

Today `Selection::OnGenerateClick` sends every press of a player's army (any number above `catalogue::kArmyCount`) to `GenerateWithConstraints`. That happens even when there are no next constraints, no collection and no kept rows. `GenerationRun` makes it worse: for a `players_own` army it points `constraints` at the empty `kNoConstraints`. So each press pays for `SetRoom`, a `CheckPress` and `FillUntilNothingFits`, all to support the refuse and give-up outcomes that only matter under Use Min. That is where the extra cost over a built-in army comes from.

I want a separate, cheaper route in the selection and not just a slimmer constrained path. In `GenerationRun`, a bounded flag can cover a player's army without pretending it has constraints. It would run the press check only when there are constraints or `UseMin` is on, and fill with an idle-then-look loop instead of checking every row on each draw. On the selection side, a new `GeneratePlayersArmy` mirrors the plain press but handles refusal and giving up. It reads the typed target before running. If the run ends `kRefused` or `kGaveUp`, it puts `pending_seed` back into `next_seed_` and leaves the shown list and its tallies alone. Otherwise it records the target, seed and army, and sets `shown_players_army_` from `PlayersArmyAt`. Because that lookup is now on every press, I'll move it inline into the header. The constrained route stays for presses that have constraints, collections or a kept army. I'll add a `players` mode to the instruction-count benchmark that writes a built-in army to a file and reads it back as a player's army, so the two costs can be compared directly.

For removal, `RemovePlayersArmy(int army)` returns false and changes nothing for any number up to `kArmyCount` or above `ArmyCount()`. Otherwise it erases the entry and calls `holdings_.ForgetArmy(army)`, which I still need to confirm shifts the later armies' collections up by one. Then it rebuilds `List1` from the built-in names plus the remaining players' armies.

The edge cases are about what stays pointed at what. If the removed army is the one on show, `shown_army_` drops to 0 but `shown_players_army_` keeps its reference. The list stays visible, but its rows can no longer be kept. If the shown army is after the removed one, its number goes down by one. For the selection:
- If the removed army was selected, selecting the first army is a real change and should fire `Change`.
- If the selection was below the removed army, it is the same army one place up, so I detach `List1.Change` around `SetSelectedIndex` to avoid announcing a false change.
- If the selection was above the removed army, I need to check that `List1.Clear` and the rebuild leave it where it was.

On the window side, a file-menu keeper needs to be wired up, and the army list needs to mark players' armies whenever it redraws. Tests should cover:
- Out-of-range numbers return false and leave everything unchanged.
- Removing the selected army, one after it, and one before it.
- Collections following their armies after a removal.
- A shown list of the removed army staying on show.
- A refused press and a given-up press under Use Min both keeping the previous list and the pending seed.
- Plain presses of a player's army producing the same lists as the built-in army.